The sample project does not hold together as a construction story. The two filter tests for the drain at the dam's foot sit under the dam-fill title and are dated long after the first lift would have covered the drain. Its sub-sections are called "Bauabschnitt …", which clashes with the project itself being "B 417 Bauabschnitt 2". The sample should file the drain-filter tests under their own title, dated before the dam work starts, and name the sub-sections "Teilabschnitt Nord/Süd". The loader tests should then check the reworked sample exactly, so that any reading error still shows.

The loader tests treat the generated sample project as a golden file. They expect `GetAnzahlTitel()` and `HoleAnzahlTitel()` to be 11. They walk titles "0" to "11" to build the expected protocol order. They expect the path of title "3" to be "Erdbau -> Bauabschnitt Nord -> Dammschüttung km 0+000 bis 0+800", and they require `HoleTitelFelder(11, …)` to throw `CInvalidArgException` as the first index past the end. They also pin two checksums over the whole collection: 0x8fa30da22af1e79d for the sample and 0xc34de05f437da029 for the 5000-protocol project. The overview document's `massnahme_pfad` and the chosen title entry also carry "Bauabschnitt Nord".

The sample generator is being reworked. The drain's filter sand and filter gravel tests, and the grain-size comparison that cites them, move out of title "3" into a new title "12". Their day numbers move from the seventies to the first week, so the filters are proven on delivery before the dam's first lift covers the drain. The area names become "Teilabschnitt Nord" and "Teilabschnitt Süd", and the meeting note is rewritten. The project now has twelve titles, and every expectation here that hard-codes the title tree or the collection's contents goes stale.

I could make the tests derive the title count and the loop bounds from the generator itself. But that would stop these tests from checking the loader against independent numbers: a loader that dropped a title would then agree with itself. So I keep the literal values and update them: 12 titles, "12" appended to the ordering loop, and the new names in the path and overview strings. Title "10" is still "Laborversuche", and title "3" still ends in the same dam-fill label. That tells me the new title goes on the end of the list rather than being inserted, so earlier ids keep their meaning.

The out-of-range check needs care. With twelve titles, index 11 becomes valid, so the `EXPECT_THROW` must move to 12 to keep testing the first index past the end. Leaving it at 11 would fail, and moving it further would test less. The ordering loop matters the same way. If "12" were left out, the protocols filed under the new title would be missing from `erwartet`, and the ordered comparison would fail on length or content.

Both checksums have to be recomputed, not just the sample's. The large project's value changes too, probably because `BaueGrossesProjekt` reuses the sample's titles, area names or test types. I should confirm that this is why, and not a change in how fields load, before accepting the new value. The test is titled "ProjectsLoadEveryFieldAsTheyAlwaysHave", so the checksum should move only because the input moved. The new values are 0x2d210d2152df31b8 and 0x9c78a969921af33c.

Beyond these assertions, `HoleAnzahlVorgaben()` stays 3 and the protocol count still comes from `MusterProtokolle()` and `muster.protokolle.size()`. Those follow the generator automatically, so they need no edit. In the overview test, the selected protocols still belong to titles "2", "3" or "4". The filter tests now live under "12", outside that chosen branch, so that check probably still holds, but I should confirm it. The companion data tests that count citing and re-checked protocols per type are adjusted alongside, since extra dam lifts raise the compaction and Troxler counts.